The range-target highlight draws its right-hand edge at a hard-coded horizontal offset of 58, while the left edge and the heights come from named hex geometry values. If the hex dimensions change, the right edge silently drifts out of place and the highlight stops being symmetric. The right edge should follow from the same geometry that defines the hexagon, so the shape always mirrors correctly. Separately, the rendering and map code mixes one-line function bodies and single-line switch cases with the multi-line style used elsewhere. These should be made consistent, with no change in behaviour.

Today `renderRangeTarget` loops over `kHexSideColumns` and fills two one-pixel-wide rectangles per step. The left one sits at `x + i` and the right one at `x + 58 - i`. Both are centred on `kHexMiddleY` and are `2 * half` tall, with `half` read from `kHexSideHalfHeight[i]`. The left side uses named geometry, but the right side depends on a literal. That literal stands for the rightmost pixel column of the hexagon's band. Nothing ties it to `kHexBandLeft` or `kHexBandWidth`, so a change to either breaks the mirror.

The right side is meant to be the left side reflected about the hexagon's vertical middle. If the band starts at `kHexBandLeft` and is `kHexBandWidth` wide, the column that mirrors column 0 is `2 * kHexBandLeft + kHexBandWidth - 1`. I'll put this in a file-local constexpr next to `kTilesPerAtlasRow`, with a comment saying what it mirrors, and use it in place of 58. I could compute the offset inline in the loop, but a named constant keeps the rectangle line readable and documents the intent once. The `- 1` is the off-by-one to watch: width counts pixels, and the rightmost column is one less than left plus width. I still need to check the actual values of `kHexBandLeft` and `kHexBandWidth`. The new expression should come out to exactly 58 for the current geometry, so nothing moves on screen. If it doesn't, either the old literal or my reading of the band is wrong, and I want to know which before going ahead.

The rest is formatting. `hexOriginX`, `hexOriginY`, `renderSelectionHexagon`, `renderCursor` and the `renderUnit` switch cases get multi-line bodies. The same treatment goes to `isUnitType`, `isObstacle`, `selectUnitOnMap` and `unselectUnitOnMap` in the map code. None of this changes semantics: each case except `default` still calls `copyCell` with the same arguments and then breaks.

For testing, render a range target at a known cell and compare its pixels against the current output. They should match exactly. A second check is useful: for every `i` below `kHexSideColumns`, the left and right rectangles should sit the same distance from the hex middle. That test keeps catching asymmetry if the geometry constants change later.